Activating the same extension bundle a second time makes a new UUID-named copy every time, so copies pile up and the running process moves to a new path even when nothing changed. The wanted behaviour matches the real system. When CFBundleVersion and CFBundleShortVersionString both equal those of the copy already activated, that copy is kept and started, and the record notes it as already activated. When either key differs, the bundle gets a fresh folder, the earlier copy is removed, and the record notes the replacement before the new activation.

Right now the activation test asserts that two activations of the same bundle leave two folders under the root. Each folder name is a UUID and holds its own executable. That is the behaviour I want to drop. Re-activating an unchanged extension should not grow the disk footprint or change which binary runs. Callers and the record should be able to tell an "already activated" case apart from a real upgrade. A replacement should leave exactly one copy behind.

The decision has to rest on what the real system uses, the two version keys in the bundle's Info.plist. So activation probably has to read CFBundleShortVersionString and CFBundleVersion from the incoming bundle and from the activated copy, and compare both. I could instead compare file contents or a hash of the bundle. The expected behaviour here is keyed on versions, though, and a content check would also replace a bundle whose version did not change, which is not what I want. When both keys match, the existing folder is kept and launched, and an "already activated ID SHORT (BUILD)" line goes to the record. When either differs, a "replaced ID SHORT (BUILD)" line with the old copy's versions comes first. Then the new bundle is copied into a new UUID folder, the old folder is deleted, and the usual activation line follows with the new versions. The activation code itself still needs a look to find where the copy happens and where the record lines are written.

The format is short version, then build in parentheses. So changing only CFBundleVersion to 99.0.0 should log ZUNOR_EXT_VERSION followed by (99.0.0). Changing only the short version should log 99.0.0 followed by (ZUNOR_EXT_VERSION). Covering each key on its own matters, because a check that looks at only one of them would pass a single combined case.

For the same-version test I run two activations. Each time I stop the service before the next one, and I keep the folder list from the first pass. On both passes I read /proc/PID/exe and require it to point into that first folder. This pins that the kept copy is the one actually started, not just one left lying around. Afterwards the folder list must be unchanged. Among the record lines that contain "activated", I expect kActivated followed by the "already activated" line.

For the replacement test I loop over the two keys with SCOPED_TRACE and use a fresh ActivationRoot for each, so the cases do not share state. After one activation I read root.infoPlist(), set the key to 99.0.0, write it back and activate again. Then exactly one folder must remain. It must differ from the first, have a UUID name, and be where the new process's exe points. The record lines with "activated" or starting with "replaced" must come out as kActivated, the replaced line and the new activated line, in that order.

The test side leans on a root.infoPlist() accessor and on readPlist, writePlist and PlistOwner to edit the bundle's Info.plist in place. I need to check whether these already exist in the test helpers or must be added. Each edit uses plist_dict_set_item with plist_new_string. std::string::starts_with needs C++20, which the build probably already uses, but I should confirm.